The fabric layer writes its log lines through its own family of logging macros: FABRIC_INFO, FABRIC_WARN and FABRIC_ERROR. The other parts of the platform log through the shared PLAT_ logging family. This means listener, link and network-manager messages may not follow the same level handling, routing or formatting as the rest of the product. That makes them harder to filter and correlate when diagnosing connection problems. The fabric code should log through the platform's common logging so that its messages behave like everyone else's. Message text and severity should stay unchanged.

In the listener code, refused white-list connections are logged with FABRIC_WARN. Socket creation and listen failures use FABRIC_ERROR, and listener open and close use FABRIC_INFO. The same private macros show up across the link engine, the socket manager and the network manager. The goal is for all of these to go through the platform family: PLAT_INFO, PLAT_WARNING and PLAT_ERROR. I map each level one to one. Warnings become PLAT_WARNING rather than anything with a WARN spelling, because that is the platform name. The format strings and arguments stay exactly as they are, including the "[Fabric][Listen]" prefixes, so anyone grepping existing logs still finds the same text.

I am not touching FABRIC_RECORD. It is a different mechanism that builds records such as "ListenerOpen(...)" and "ListenerClose(...)" from strings, not a leveled log call, and changing it is outside the scope. Some calls get shorter once renamed, such as the "cannot listen on" error, and those now fit on one line. Others just get their continuation lines re-indented. The suppression of the listen error when errno is EADDRINUSE has to stay exactly as it is, because callers probably retry on that case.

The edit spans several files: the listener, the socket manager, the link engine and the network manager. Each file needs to include whatever header declares the PLAT_ macros. I still need to check whether the FABRIC_ logging macros have any remaining users afterwards, and whether their definitions can go. A test is mostly a build check that everything compiles against the platform macros. Beyond that, a log-capture test could confirm that a refused hello and a failed listen still produce the same text, at warning and error level respectively.